Reading a text layer's font (size, colour, bold, italic, alignment, families) currently reads and parses the tag's style text twice: once for the values, once for the families. I want both to come from a single reading of the style. The fuzz comparison should then check that the combined result agrees with the separate getters.

Today GetStyleValues fetches the style text with GetStyleText and parses the fields. GetFontFamilies fetches the same text again and reads it into a CInlineStyle. If the text is absent or too long for the inline reading, GetFontFamilies falls back to a CHtmlStyle from layer.GetStyle. AddFont calls both, so each font read parses the style twice. I plan one entry point that fills the values and returns the families from one GetStyleText and one Read. GetFontFamilies becomes that call with no fields, and the CHtmlStyle fallback moves into its own helper. The values must be reset to CStyleValue() first, so that a failed read or the fallback path leaves them not ok. When Read fails, both come back empty.

The fuzz check in CompareLook should confirm that the combined call gives the same families string as GetFontFamilies. It should also confirm that each of the 12 values matches GetStyleValues: the ok flag must agree, and when ok, the number and colour must agree too.